The question bank's computer-based exam page is still called "talk" throughout the main question UI: the page accessor, the member, and the slot that opens it from the video module. The name hides what the page is and doesn't match the rest of the exam code. It should be named as the computer exam everywhere, so callers and tests read clearly. Page 6 and the video entry point must behave exactly as before.

Right now QuestionsMainUI forward-declares TalkWidget and keeps it in m_talk. It exposes it through talkPage() and opens it from the video side through the public slot receiveVideoTalk(ExamKind). That slot builds page 6 from pageTable(), then calls setVideoTalk and openWelcome on it. The page itself is just the computer-based exam, and the exam widget, its form and its screens are being renamed to the ComputerExam naming alongside. So the header has to follow: the forward declaration, the accessor computerExamPage(), the member m_computerExam, and the slot receiveVideoComputerExam.

This is a pure rename with no behavior change, so I'm not adding compatibility aliases. Every caller needs updating together. That means the .cpp's include, destructor, page-table lambdas, the ExamKind value set on the learn report, and the slot body. Any signal/slot connection naming receiveVideoTalk, probably in the shell or video module, also needs a look, because a string-based connect would fail silently at runtime. The tests should pin down the unchanged behavior. Calling the renamed slot with the video exam kind should set that kind on the page, count one welcome, and leave currentId at 0 on the home page. The learn report for page 10 should still get the computer-exam kind.